Decoding a stream of objects allocates and frees far too much. For every body, the object generator throws away the collector's parts collector and builds a fresh one. In the structured form, every part also gets its own walker, which is freed when the part ends. These allocations use nothrow new, so each one is also a chance to fail partway through a stream. I want one collector reading object after object to reuse what it already has. The next body must read exactly as with a fresh setup, however the last one ended. That includes a failure, a stop inside a part or inside a sub-object, or a switch between the flat and structured forms.

Today `IO_ObjectGenerator::StartBody` deletes `current_->partsCollector`. It then allocates an `IO_FlatPartsCollector` when `flag_` is 0, or an `IO_StructuredPartsCollector` otherwise. `Finish` deletes it again on success. Inside the structured collector, `BeginConstructed` allocates a `PartWalker` for each non-null part, and `EndConstructed` deletes it once the part closes. So a single object with several parts costs one collector allocation plus one per part. Nothing about the previous object's state is worth keeping, yet it is all rebuilt.

The plan is to give the parts collector interface a `Restart(flag)`. It returns true and resets to the new state when the flag matches its form, and false without touching anything otherwise. `StartBody` keeps the existing collector and asks it to restart. Only on refusal, or when there is none, does it delete and build the other kind, as today. `Finish` then stops deleting the collector so it survives to the next object. I still need to check where it is finally freed when the collector itself goes away. Restarting in place avoids re-running the parts collectors' constructors. I prefer it to a pool in the generator, because each collector knows its own state best.

For the structured form I keep a single `spare_` walker beside `walker_`. Ending a part retires the walker into `spare_`, and the next part takes it back and calls a `PartWalker::Restart(pc)`. That restart frees any nested collector, clears `skip`, and calls `Reset`. One spare is enough. A walker only ever comes from `spare_`, or is made while `spare_` is empty, so overwriting `spare_` on retire never drops a live one. The destructor must now delete `spare_` as well. Retiring also frees `walker_->nested` right away. A nested collector left behind by a failed part refers to that part's sub-object, which may not outlive the object, so holding it until the next restart would be wrong.

The structured `Restart` has to handle a body that stopped inside a part. In that case `walker_` is still set, so it retires that walker first. It then resets `cursor_` to 0, `end_` to `container_.parts.Count()` and `depth_` to 0. The flat form has no container reference today; only its constructor sees it. I store it as `container_` and move the constructor's setup into a `Start()` that both the constructor and `Restart` call, with `Restart` clearing `stack_` first. If the `ObjectMgr` allocation in `Start` fails, the stack stays empty, which is the same outcome the constructor has now.

The flag test is asymmetric. The flat collector accepts only 0 and the structured one anything else, which matches how `StartBody` chooses between them. So a flat body after a structured one, or the reverse, replaces the collector just as before.

Tests should run one collector through a sequence of objects: two good structured bodies, a body failing on an element, one stopped inside a part, and one stopped inside a sub-object. Each failure should be followed by a good body, then a flat one, then structured again. After each failure and generator reset, no object may be left live. After each success, the log of part callbacks must match the fresh-collector trace exactly. A second, direct test should stop a structured collector deep inside a sub-object, restart it, and check that it reads as new. It should also check that each form refuses the other's flag and is left unchanged by the refusal.